Opening an archive for listing gives the caller no way to tell what happened. The chosen file may have been listed, the dialog may have been dismissed, or an error may have been reported, and all three look the same. Callers and tests need to distinguish these cases. The failure message should also carry the underlying reason, the same way other actions report theirs.

ListChosenArchive returns void today. If the dialog is cancelled it returns early and leaves archivePath untouched. On success it fills the table and sets listedArchivePath. If an exception is thrown it shows a failure and names either the row being filled or the archive path. A caller cannot tell these paths apart without inspecting the workspace, and that is ambiguous: a failure may leave archivePath set to the new file. So I'll return a small three-way outcome, Listed, Cancelled and Failed, and document in the header what each one guarantees. Returning a bool would merge cancel and failure, and the caller may want to treat those differently.

The failure text changes to platform::TextWithReason(failure) to match the repack, layout and terminal list actions, which switch to it as well. Callers of ListChosenArchive probably need a look, though ignoring the return value still compiles. Tests should cover three cases: a cancelled dialog yields Cancelled with nothing changed, a readable archive yields Listed, and a broken one yields Failed with archivePath naming the file.